The editor's paint redraws the whole window-sized backdrop image on every frame, even when only a few small areas need repainting, such as changed meter rows or the vectorscope's cloud of dots. Copying the backdrop should cost about as much as the pixels actually repainted, not as much as the whole window. I want repaints of small areas to be cheap at 1:1 scale, with scaled displays still drawing correctly. I also want benchmarks that measure the backdrop cost under a realistic frame's repaint areas, so the gain can be checked now and kept from coming undone later.

Today paint calls resampleBackdrop and then g.drawImageAt (backdropAtSize, 0, 0). A frame of the running editor repaints only a handful of small rectangles: meter rows that changed, the peak readouts near the bottom, and sometimes the vectorscope area. So the clip is a rectangle list covering a small part of the window. As I understand the software renderer, drawing an image under a clip that is not a single rectangle goes through an edge table sized to the image, which here is the whole window. That costs far more than the pixels that actually change. A tiled image fill followed by fillRect should instead be copied rectangle by rectangle through the clip region, touching the same pixels.

I can see three ways to draw the backdrop. The first is the current whole-image draw. The second is drawImage limited to getClipBounds, which shrinks the source image but still clips the image against the region. The third is setTiledImageFill at the origin with opacity 1.0f, then fillRect over the clip bounds. Before I commit, I want all three measured. So I'm adding a benchmark helper, drawBackdrop. It builds a 1400 x 900 gradient RGB backdrop and an ARGB software window image. For each iteration it constructs a LowLevelGraphicsSoftwareRenderer over the window with the frame's rectangle list as its clip. frameAreas gives the cases: 0 is the meter rows only, 1 adds the scope box, and 2 is the scope box alone as a single rectangle, where I expect the paths to be close. The meter rectangles go in with addWithoutMerging so the list keeps the shape a real repaint would have.

The tiled fill has a trap. Under a physical pixel scale other than 1, the fill is transformed, and the tile could wrap at the window edges, showing seams of the opposite side. The image draw doesn't have this problem. So in paint I check getInternalContext().getPhysicalPixelScaleFactor(). If it isn't 1.0f, I keep drawImageAt and return. Otherwise I use the fill. The backdrop is already resampled to the editor's size, so at 1:1 the tile lines up exactly with the window and never repeats inside it. I also need to look at whether a non-integer component transform could affect this, since I'm only checking the physical scale.

The benchmarks are registered with Arg 0, 1 and 2 for each of the three variants. They pin down the claim itself: the tiled fill should beat the whole draw in cases 0 and 1, and be no worse in case 2. DoNotOptimize on the window's pixel data keeps the work from being dropped. Beyond timing, it would be worth checking that the fill path gives pixels identical to drawImageAt inside the clipped areas. At a scale other than 1, the output should be unchanged from today.